The movie layer links FFmpeg straight into the host process. Opening a movie therefore loads FFmpeg and the libraries it binds, hardware-codec libraries among them, into the host. They keep what they set up until the process ends and cannot be unloaded cleanly. FFmpeg should run apart from the host, in a program of its own next to the layer, one per playing movie. Players, frame delivery, looping, frame intervals and the reader reported through the movie control should all stay as they are. The frame timing also needs to hold up when the timers follow a clock other than real time.

Today each Player holds a Decoder with the FFmpeg format, codec, scaler, frame and packet. FPCPutMovieFromResource calls OpenMovie, which sniffs the "FLV" magic to pick FFmpeg's flv reader directly. If that fails it opens the file again by probing, with a file-only protocol whitelist. FrameInterval derives the interval from the guessed frame rate, clamped to 10–1000 ms. On each timer tick, DecodeNext pulls packets until it gets a frame, rewinding once at EOF and giving up after kMaxPacketsPerFrame. sws_scale then turns the frame into BGRA in p->pixels, which goes to SetBitmapBits. Because all of this runs in-process, the PinLayer comment admits the libraries cannot be unloaded, so the layer pins itself.

I am moving all of that into a separate decoder program, one process per playing movie, started beside this module. The host side becomes a movie::DecoderProcess. It has a Start(program, hostPath, width, height, why) that can fail with a reason. It exposes reader() and probed() for the control's snapshot and intervalMs() for the timer, and ReadFrame(wait) returns kFrame, kNotYet or kEnded. Frame() gives the scaled BGRA bytes. Opening, FLV sniffing, probing, looping and scaling to the player's rectangle now live in the child, so the player no longer needs its own pixels buffer. The other way would be to keep in-process FFmpeg and load it lazily with dlopen. That still brings the libraries into the host, so it does not meet the goal.

I find the program with dladdr on a function of this module, take its directory, and append kDecoderProgram. Tests can point elsewhere through KDRM_MOVIE_DECODER, and an empty value is ignored. If dladdr fails I return an empty path and let Start fail, which shows up in the recorded line through `why`. "bad path" stays for a path that cannot be translated.

Timing is the subtle part. The timers may run on a clock that is not real time, such as a test clock jumping ahead, while the child decodes in real time. On every tick I record GetTickCount64 and RealClock()->MonotonicMillis(). The amount owed is the timer-clock time since the last tick minus the real time since then. I clamp it to between 0 and intervalMs and pass it as the wait to ReadFrame. On the real clock the owed value is at most zero, so the read never blocks the UI thread. kNotYet just returns so the frame shows at a later tick. kEnded keeps the old "MovieEnded … no frame" record and StopMovie. Both tick stamps must be seeded when the movie starts, before SetTimer, or the first tick would compute a huge debt.

PinLayer stays, but its justification changes. The kit's control reports state that should outlive an unload, the way the control stays in a Windows process. StopMovie and the player destructor reset the decoder, and DecoderProcess's destructor presumably ends the child. That needs a look, so a stopped or replaced movie leaves no process behind. The callback still runs last, since it may stop the movie.

Elsewhere, the build has to produce kdrm-movie-decoder and expose KDRM_MOVIE_DECODER_PATH. The integration fixtures have to place it next to flash.ocx, or the layer will not find it. Tests should pin down several things. Frames still arrive and loop on the sample FLV. The control still reports the reader and probed flag. A missing program makes FPCPutMovieFromResource return 0 and record a reason. Under a fake clock that jumps, ticks deliver frames without stalling the UI thread past intervalMs. Stopping a movie leaves no decoder process running.